When a chart with a fast line series is printed, a one-pixel line comes out as a single printer pixel and nearly vanishes on paper. When printing, a width-1 fast line should be drawn as a hairline. Wider lines and on-screen drawing should stay as they are.

Today TFastLineSeries::PrepareCanvas sets the pen colour from SeriesColor, assigns LinePen to the canvas, and on the reference canvas only clears the brush. Nothing there knows whether the chart is printing, so a width-1 pen reaches the printer as one device pixel. I want the reference canvas pen width set to 0 when printing, which is the usual hairline convention, but only when the pen width is exactly 1. A width of 2 or more is a deliberate choice and has to pass through unchanged. The series only reaches its chart through ParentChart, so I need a way to ask about printing. The plan is a virtual IsPrinting on TAxisHost that returns false by default, overridden by the plot panel to return its Printing field. The series then dynamic_casts its parent to TAxisHost, and a missing chart simply means it is not printing.

The test should record the Polyline call from DrawLegendShape on a recording canvas, because that path goes through PrepareCanvas. It should cover three cases. On screen at width 1, the line stays 1. Printing at width 1, it becomes 0. Printing at width 2, it stays 2. It should also assert that exactly one Polyline is recorded per case.